When the account's window lists trailing levels for open stock and futures trades, it reads daily candles from the store one ticker at a time, a separate ask per trade. With many open trades this is slow. Each trade should still get its own ticker's candles, but they should be read in one go for all the open trades.

Today trailingLines walks the entries and, for every open non-Forex trade, calls the `daily` callback with that trade's instrument. A trade with an empty instrument gets no candles. So each open non-Forex trade with an instrument means one separate ask of the store. I want to make the callback take a list of tickers and return their candle lists in the same order, so the caller can read everything in one pass. The store side is probably getting a batched daily read that reuses one prepared statement; that still needs checking. I keep lineOf as it is.

The function now collects the open entries and the nonempty tickers first, asks once, and skips the call entirely when there are no tickers. Then it gives each named trade the next answer in order through a running index, and an unnamed trade gets an empty vector. The tricky case is an unnamed trade placed before a named one: the index must not advance for it. The test should pin exactly that: the second trade gets its own 10 candles, and the unnamed one gets 0. The existing test lambda also has to take a vector of tickers.